Before it sends the sensor into its boot firmware, the loader only refuses a firmware file that has disappeared or has a line over 1000 characters. Other broken files get through: a line that is not an S-record, a record cut short, a wrong checksum, or a file with no data record at all. The boot firmware only finds these partway through the update. A file with no data can even start an application that does not exist. The loader should check the whole file up front and name the line and the fault in the status window, so the sensor stays in its application.

Right now the refusal before the jump covers only two cases. It says "The file does not exist any more." for a missing file and "Line 2 is longer than 1000 characters." for an overlong one, and the sensor never leaves its application. Every other defect is left to the boot firmware's record scanner, which meets it only after the jump. When the file holds only an S0 and an S9, the boot firmware hits the termination record with an empty image and reports it has started. That is worse than a failure.

I want the loader to run a full S-record check over the file when the user arms Program Load. The refusal should name the line and the reason in the status window, in the same "<name> cannot be used:" form the current refusals use. The cases are: a first line that does not begin with S; a byte count that disagrees with the record's length ("its byte count says 19 bytes, the record has 8."); a wrong checksum; and a file with no S1, S2 or S3 record. The boot firmware gets a matching guard. A termination record with an empty image fails with "no data records" instead of starting. This covers any file that reaches it some other way, and a boot-side unit test feeds it "S0030000FCS9030000FC".

This breaks the existing test where the boot firmware reports its own error. That test spoils the checksum of line 3 and relies on the boot firmware to complain. Under the new check, the loader would refuse that file before the jump, and the boot path would never run. So the test should send a clean objcopy file and have the simulator inject the error at the third record through its fault option, "srecerror:nth=3". If the simulator does not take that fault yet, it needs to. This keeps the test aimed at the path it is named for: the boot firmware's error reaching the status window.

The refusal test grows into a table of name, content and expected message. I need the test files to fail for exactly the reason named, so I build them from a real objcopy record of 600 zero bytes. The cut file ends partway through the first S1 record, so the byte count is the first thing to disagree. For the flipped file, I XOR one character at offset 12 past the newline before the first S1. Because the data are zeros, that character is a '0' and becomes '1'. It stays a hex digit, so the fault is a checksum error and not bad hex. The backup file comes from the existing backup-text helper, which does not start with S. The long file is reused for the cancel case.

The test should pin down several things. Each name appears with its exact reason. "Firmware Update will not be done!" appears six times, and "No Firmware file was specified." appears twice. The sensor receives only order 7, which shows it never left its application.

Beyond the tests, the fuzz harness should tie the two sides together. Any input the loader's check accepts must split into lines that the boot firmware's scanRecord reads as Complete, each consuming the whole line. That way the loader can never pass something the boot firmware would reject record by record. The panel's observer and globals are being reworked at the same time. I still need to check that the refusal texts reach the status window through that observer, just as the present ones do.